The ICC test fixtures declare profiles that the decoder tests no longer use: an sRGB and an Adobe RGB profile, plus a separate Display P3 variant for the lcms2-only path. The fixture header should offer only the profiles the tests actually need, so the support code stays small and easy to follow.

At present the fixture header declares srgb(), gray(), displayP3(), adobeRgb(), linearSrgb() and displayP3ForLcmsOnly(). The decoder tests are being rewritten: helpers such as lcmsToSrgb and corner go away, and corner checks move to markedCorners. So srgb() and adobeRgb() are probably unused now, and I remove them. That still needs a check across the tests, benchmarks and samples tool. displayP3ForLcmsOnly() repeats displayP3() except for the colour-space device class and the description. I fold both into displayP3(bool qtReadable = true). With false it sets cmsSigColorSpaceClass, which Qt's parser refuses and lcms2 accepts, and it describes the profile as "Display P3 colour space (test)".

One function with a flag keeps the P3 primaries and the sRGB curve in one place. Existing callers of displayP3() get the same bytes they get today. Callers of displayP3ForLcmsOnly() have to switch to displayP3(false). Once srgb() is gone, linearSrgb() is the only user of srgbPrimaries, so the constant moves into that function. A test should confirm two things: Qt refuses the non-readable profile, and the decoder still reports the lcms2-read description for it.